The temporary-file helper reports failure as a bare true/false and leaves the reason in errno. Callers must read errno immediately, and cleanup that runs after a failure can overwrite it. The code guards against that in places, but the guards are easy to forget. I want every operation on a temporary file (creating it, flushing it, publishing it under a name) to hand back the failure reason itself, so that the error reported to the user is the one that actually happened. This should match the way the run folder and checksum code now report errors.

Today `create`, `flush`, `publish`, `publishUnnamed`, `linkUnderHiddenName` and `renameHidden` all return bool, and the caller has to read errno to learn why. That only works if nothing touches errno between the failing call and the caller. `publish` calls `discard()` after the attempt, and that can unlink a hidden name or close a descriptor. `publishUnnamed` calls `unlinkat` after a failed close to take the fresh name back. Both places use the local `ErrnoKeeper` to save and restore errno around the cleanup. `create` and `linkUnderHiddenName` set errno to EEXIST by hand when they run out of attempts. The reason travels through a global, and each cleanup path needs its own defensive wrapper.

The fix is to return a `Status` that carries the fault, the same way the run folder and checksum code now return `Status`/`Result` and build `Fault`s. Each failing system call becomes `Fault::ofErrno()` at the point of failure. The exhausted-retry cases return `Fault{EEXIST}` directly. Success is `{}`. Where a result is only a bool expression, such as the fdatasync loop or the fallback `linkat` in `renameHidden`, I wrap it in `statusOf`, which presumably records errno when the condition is false. Once the fault is captured as a value, `ErrnoKeeper` has no purpose and can go.

I considered keeping bool and adding more `ErrnoKeeper`s, but that keeps the fragility. The cleanup in `discard()` may grow, and every new call in it would be a new way to lose the reason. Returning the fault means the cleanup can do whatever it likes with errno. It also lines up with how the engine now turns faults into step failures through `orFail` and `fail(step, path, fault)`, rather than formatting strerror itself.

The control flow needs care, because the old code chained with `&&`. In `publish` with a hidden name, I close the descriptor first, and only if that succeeds do I call `renameHidden`. `published` holds whichever fault came first, and `discard()` still runs before returning. `m_fd.close()` has to return a `Status` for this to work, so the descriptor type probably changes alongside and still needs a look. In `publishUnnamed`, after a successful `linkat`, a failed close unlinks the name and returns the close's fault; whatever `unlinkat` does to errno no longer matters. If `linkUnderHiddenName` fails, `m_hiddenName` is still cleared so that `discard()` does not try to remove a name that was never linked. Otherwise the close and then `renameHidden(name, true)` run in sequence. In `renameHidden`'s fallback branch, `m_hiddenName` stays set on both outcomes, so `discard()` removes the hidden link.

Every caller of these methods has to change from testing a bool and reading errno to testing the `Status` and passing on its fault. In the engine that probably means `orFail(tempFile.publish(...), step, path)` or something similar. I will need to find all of them, because a caller still reading errno would silently report a stale value.

Tests should pin down that the reported fault is the original one even though cleanup runs afterwards. One case is a publish where closing or renaming fails and `discard()` then unlinks something. Another is the unnamed path where `linkat` succeeds but the close fails: the fault should be the close's and the name should be gone. Running out of hidden-name attempts should give EEXIST from both `create` and the hidden-link path. A publish without replace onto an existing name should report the existing name, EEXIST, and leave the earlier file untouched.